When a Shirley background is asked for on a region whose data rise toward low binding energy, the background dialog draws a straight line and gives no sign of it. The user believes a Shirley was used. The dialog should say so while that background holds: right after Accept, and again whenever the dialog is reopened. The note should go away once a Linear background is accepted.

Accepting Shirley on data with no step to follow, where the low-BE end sits above the high-BE end, gives a straight line with no word about it. The CLI's info is meant to report this, in its text and as a background note in the JSON, and the Python region entries get a background_note. The dialog should carry the same sentence in a DrawnNote field. I would take the text from wherever the region records its note rather than write it again in the dialog, so the wording stays the same everywhere. Whether that record is on the region is something I still need to check.

The note has to follow the region's current background, not only the last accept. So it must be filled in when the dialog opens as well as on accept. It must be cleared once a background that really is what was asked for is accepted. It must be empty before anything is accepted. The test builds a step region that rises toward low BE (step(286, 400, 100) over 121 points). It checks DrawnNote empty on open, then the exact sentence after Accept, then the same sentence after close and reopen, then empty after Linear is accepted.